The queue that carries packet records from the capture thread to the owner's thread lives only inside the pcap monitor. The raw-socket monitor is gaining a capture thread of its own and needs the same bounded hand-over. Owners also need a way to say which records they actually want, so unwanted ones are counted but never cross threads.

Right now TMonitorPcap::handleFrame decodes a frame and passes it to a private enqueue. That method takes m_queueMutex, drops the record and bumps m_dropped once kMaxQueuedRecords is reached, and otherwise appends it. The first append posts deliverQueued through a queued invokeMethod, and deliverQueued swaps the deque out and calls OnPacketEvent for each record. All of this, plus droppedRecords and the mutex, deque and flags, belongs to the pcap class. A socket monitor reading its ring on a thread would need an identical copy. So I am moving the queue into TMonitorBase as enqueueRecord, deliverQueued, clearQueue and droppedRecords, and the pcap monitor keeps nothing of it.

handleFrame then checks the new PacketWanted predicate after decoding. If the predicate is set and rejects the record, it returns before queueing. Counting and filtering happen earlier, so totals still include rejected packets. prepareFilterAndTotals now also clears the queue and resets the drop counts, so a restart does not deliver stale records. Tests should pin down three things: only wanted records reach OnPacketEvent, totals still count every packet, and records arrive on the owner's thread.